The socket tests check internal bookkeeping that no caller relies on. A fresh-object test asserts the initial timeout and read-buffer positions, so a harmless change to how the socket buffers reads would break it. The tests should check only what callers can observe.

Right now FreshObjectHoldsNothing builds a CUdpSocket and asserts four members: m_hRawSocket is -1, m_nTimeoutMs is -1, and m_nReadPos and m_nReadLen are 0. Only the raw handle affects behaviour. Open fills it in, close has to release it exactly once, and code like BindToolPort reads it to decide whether there is a socket at all. The timeout sentinel and the read cursor are implementation details. Pinning their starting values adds no protection and makes any rework of the read path fail the suite. The neighbouring tests are being loosened in the same spirit: the discovery request's trailing NUL, the exact dialog-unit formula, and fixed column pixel widths are all giving way to checks on what is actually seen.

I'll drop the standalone test and move the one meaningful assertion, that a fresh socket holds no handle, to the start of OpenSetsBroadcastAndCloseReleasesOnce. There it reads as a precondition before Open gives a valid fd, followed by the single release on close. One trade-off: that test starts with PRIVATE_NET_REQUIRE, so the fresh-handle check probably no longer runs when no private network is available. That is acceptable, because the handle only matters once Open is exercised.